Each benchmark program keeps its own copy of the code that prints a "name value unit" line and reads memory figures from /proc/self/status, some reading peak memory and some current memory. The copies drift apart. The list cleaning and export bench should use one shared version, and its printed lines should not change.

This bench has its own `peakRssKb`. It reads /proc/self/status whole, finds the `VmHWM:` line, and returns kilobytes as an integer, which the caller divides by 1024.0 for `clean_rss_mb`. Its `print` writes `"%s %.0f %s"` and flushes stdout. The mailbox bench has a near-identical peak reader that returns MB. The SMS, send and list benches each parse `VmRSS:` for current memory, and two of them also carry a `report` with three decimals, one of them with an `argument` helper too. I am moving these copies into one shared header and pointing every bench at it.

In this file I keep `print` as a thin wrapper that calls `bench::report` with 0 decimals. That keeps the many call sites as they are and keeps the output in whole numbers, so anything comparing the figures still matches. The peak reading becomes `bench::peakRssMb()`, which should still mean VmHWM (peak), not VmRSS. It should still give 0 when the status file cannot be opened. `QFile` is probably still needed here for `QFile::remove`. A check should confirm that the `clean_rss_mb` line and the rows/s lines keep their exact format.